Merging and saving history at a path that is a FIFO hangs because the read blocks. If the path is a device such as /dev/zero, the read never ends. History should only ever be merged from a regular file. Any other kind of file at the path should be left untouched, and the write should report failure instead of hanging.

Today mergeAndWrite opens the path with a std::ifstream. It gives up only if the path exists and either the stream failed to open or access reports no write permission. A directory probably already fails the open, but a FIFO or a device does not. The ifstream then either blocks waiting for a writer or streams from /dev/zero endlessly during parseHistory. The shared readRegularFile helper fixes the blocking: it opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and reads the whole file into a string. I use it rather than a separate stat followed by ifstream, because a stat-then-open pair checks a different moment than the one it opens.

The decision logic becomes simpler. If the read succeeds, I still require W_OK. If the only failure is no_such_file_or_directory, there is nothing to merge and the write proceeds. Any other reason, such as a permission error, not-regular, or is-a-directory, returns false without writing. A symlink to a regular file should still read through its target. The read content feeds parseHistory through an istringstream, and the fstream include goes away. Tests should cover a FIFO and a link to /dev/zero, and check that each returns false promptly and leaves the node in place.